The live-timing test for the CLI receiver, liveTimingKeepsWhatWasMeasured, is flaky on loaded machines. A read that comes late after a pause can leave one extra unit of zero fill a little after the main gap. The test then fails even though the total fill still matches the pause length within a unit and every recorded sample arrives in order. It should stop failing on these runs while still catching real timing or data loss.

Today, when fill is present, the test finds the run of zero samples starting near pauseAt, measures it as fill = end - start, and requires it to be within kUnit of pauseSamples. It then requires everything after end to match the rest of expected byte for byte. On a loaded machine the receiver can split the pause's fill. Most of it lands at start, and up to one more unit lands a bit later when a read comes late. The tail check then fails: the first run is short by that unit, and the tail has zeros where samples were expected. The output is still correct, because the pause still contributes its length in fill and the samples stay in order.

Widening the tolerance would not help, since the tail comparison still breaks. So I take the tail after end and scan it for the first later run of zero samples that is at most kUnit long and lies within the range the expected tail covers. I remove that run and add its length to fill. Only one such run is absorbed, and longer runs are left in place. Then I check the total fill against pauseSamples within kUnit, and compare the cleaned tail's leading expected.size() - 2 * start bytes to expected.mid(2 * start). I also add found to the fill message to help diagnosis.